The test sources for the main window do not follow the layout used across the rest of the codebase. Brace lists are written tight, and wrapped arguments are aligned under the opening parenthesis, sometimes breaking in the middle of an expression. I want these tests reformatted to the shared style, with no change in behaviour, so that reviews of the upcoming window work are not cluttered by layout noise.

The window test builds its expected tab titles as a brace list with no inner spaces. The second line is aligned deep under the opening brace. The log-pane check wraps the `QCOMPARE` argument in the middle of the `QStringLiteral("one") + QChar::LineSeparator + QStringLiteral("two")` concatenation, with a huge hanging indent. Neighbouring code is moving to a different shape. Constructor initializers go on their own line, `=` leads a wrapped assignment, and continuation lines use a plain four-space indent instead of alignment. A logger test also gets its `QVERIFY2` message re-indented the same way. So this file should match.

I'm only reformatting here. Brace lists get spaces inside them, and wrapped lines use the fixed continuation indent. For the long `QCOMPARE`, I break after the first argument so the whole expected string stays on one line. I'm not reflowing by hand into some other style, because that would just drift again. Nothing semantic changes: the strings, the count check and the compared values stay identical. So no new test is needed. The existing window tests should pass exactly as before, and that is the check that the reformat was behaviour-neutral.